The web page does not show the same names and figures as the command line. The page works out file names, download names and percentages on its own, and they can drift from what kvzpack and kvzdeck print. A download can even take the exact name of the file the user gave: the numbered text of notes.txt comes out as notes.txt. Conversion warnings never reach the page. The page should get every name it shows or offers, and every share of the image, from the same code the command line uses. Downloads must never reuse the given file's name.

Today the bindings hand the page raw material and leave the rest to it. imageToJs returns a plain array from imageFileNames, so the page must pick a download name for each kind. spaceToJs returns groups with streamValues and fractional bytes, and a tableValues/tableBytes pair, so the page does its own division and rounding to get percentages. The command line's report, on the other hand, prints "12.3%" text and byte counts rounded with llround. Nothing stops the two from disagreeing. Also, convertDeckBytes never reports the conversionWarnings carried on each image's packed result, so a page user never sees them.

I want the page to stop working out names and shares itself. The other option would be to copy the command line's rules into the page's script, but that only moves the drift somewhere else. Instead I add helpers here. fileNamesOf gives the stem, the extension without its dot (the worker tells a file's kind by it), the deck name NAME.kvz, NAME.deck.tsv, and outputsClash, which is true when one of deckOutputs(stem) has the given name. I export it as the binding "fileNames" so the page can ask before any run. runWithinMemory attaches it to every report, and it also takes over what outOfMemoryIn and the repeated Report setup did. downloadName changes a clashing name, so notes.txt leads to notes.hex.txt. imageDownloadsToJs applies that to ihx, txt and png. The image path and the inspect path both return it as "downloads", so inspecting NAME.ihx no longer offers NAME.ihx back as a download.

For shares, the measuring code now has streamImageBytes, imageSharePercent and formatImageShare, and the old local imageShare is gone. shareToJs packs the rounded bytes, the numeric percent and the worded share into one object. Groups, the phrase table and glyphs all use it. Costliest entries get rounded bytes, and the figures and the inspection get a capacityShare. A share of an empty image comes out as 0 rather than a division by zero, because imageSharePercent guards it.

The entry points take one options object instead of loose booleans, read by pageOptionsOf. buildAndConvertDeck stops taking deckFile from the caller and derives it from stemOf(file), so the page cannot pass a deck name that disagrees with the one the warnings about output names use. The log names become the file itself for a single image and NAME-N.ihx for each part, so I stop calling loggedName here. Warnings name messageName, the user's file, when there is one image, and the part's .ihx otherwise. The page's script probably has to change together with this: the new signatures, the downloads object in place of fileNames, share objects in place of raw values, and the names object on every report.

While I am here, toRgba fills its vector with reserve and push_back instead of first zeroing a full-size vector. A sheet's 25 MB is then written once rather than twice, which matters when the page is running within memory limits.

For edge cases: a name without an extension gives an empty extension, not a stray dot. downloadName only changes an exact match, so other names pass through. outputsClash must cover every output deckOutputs lists. Tests should pin down that streamImageBytes agrees with packedSize on whole groups of eight values and stays within one group of it otherwise, and that shares are worded to a tenth of a percent. At this layer, the notes.txt case, a stem that clashes with a deck output, and the page's share text matching the report's lines character for character are worth checking if a harness can call the bindings.